In the JSON sweep exporter, the statement that builds each point's object has an over-long first line that mixes the separator choice with the first field. It should be reformatted to match the one-field-per-line layout of the rest of the statement, so it reads and diffs cleanly. The JSON output must stay byte-for-byte the same.

In JsonSweep, each SweepPoint is appended to text in one long concatenation. The first line puts the separator selection (a newline for i == 0, comma plus newline after that) on the same line as the "frequency_hz" key and its JsonNumber value. Every later field, such as impedance_ohm, phase_deg and resistance_ohm, starts on its own continuation line. That first line is noticeably wider than the others and breaks the visual pattern, which makes reviewing field changes harder.

The fix is only layout. I break the expression right after the std::string separator and move the frequency_hz fragment onto its own aligned line. The concatenation order and every literal stay the same, so the emitted JSON does not change. I am not changing the separator logic or moving to a stream-based builder. That would be a behavioural refactor with no call for it. No other code needs updating. Any existing test that compares exact JSON output should still pass unchanged, and that is the right check here.